In the diagnostic window, the status poll that runs once per pass over the visible rows currently runs on the user-interface thread while the worker waits. Its link transfers therefore block the UI. The poll's requests should run on the worker, and only the painting of the status panel should come back to the UI thread. Tests must still be able to replace the per-pass action.

Today the pass action is invoked from the cycle's PassComplete observer, and every observer runs on the user-interface thread through the drive model's synchronized call. So statusPoller_.Poll() performs its link requests on the UI thread while the worker sits waiting. I want the poll to run on the worker instead. It should be registered with the cycle as a separate per-pass hook, set before Install, and the status host's refresh would still be the only part marshalled to the UI. The poll also gets a stop condition: it quits once the driver's mode is no longer Diagnostic. That way it doesn't keep talking after the mode changes.

Once the worker reads passAction_ and SetPassAction can still replace it from a test on another thread, the member needs a mutex. In the header I add passMutex_, and SetPassAction takes the lock. The worker copies the function under the lock and calls the copy outside it, so a slow poll never holds the lock. A test should check that a replaced action runs on the worker thread once per pass, and that replacing it mid-run does not race.